The photo commands have a test for adding, ordering, removing and refusing photos. Nothing tests what happens to an item's photos when the item itself changes. A script user needs four things to hold. Renaming an item keeps its photos. Deleting an item and adding a new one with the same name must not hand the old photos to the new item. The old image file stays on disk while a backup still refers to it. Restoring that backup brings the photos back on the restored item. I want this pinned at the command line. I also want the long lines in the photo tests wrapped to the project's line length.

The current test, photosAreAddedOrderedRemovedAndRefused, drives the CLI through runCli. It creates a collection, adds "Luke", and writes images with the local image helper. It then covers photo-add, photos, photo-cover and photo-remove, plus the refusals for a bad file and a read-only collection. Every step treats the item as fixed: it is never renamed, deleted or restored. So nothing checks that photos are tied to the item rather than to its name. Nothing checks that the collection's photo directory and its backups agree either.

I will add a second slot to the same class, photosFollowRenameDeleteAndRestore. It works on its own collection, c.fcd, so it does not depend on state from the first slot. It adds Luke with one red photo and keeps the returned file list. It takes a backup and reads the generation's name from the "file" field of the first entry in the "backups" array. Then it renames Luke to "Luke Skywalker" with edit --as-typed and checks that the photos are unchanged under the new name. Next it deletes the item, adds a new "Luke Skywalker", and checks that this item has an empty photo list. A photo leaking onto a new item through a reused name is the failure I most want to catch.

The subtle case is the image file after the delete. The live collection no longer references it, but the backup generation does. So I check that the file still exists under c.photos/, with a short comment saying the generation names it. If cleanup removed it, restoring the backup would bring back an item that points at a missing image.

Then I restore the generation. I use QVERIFY2 with restored.err so that a failure prints the CLI's own message. After the restore the item is called "Luke" again, as it was when backed up. Its photo list must equal the kept list. The "file" value from the first entry of the photos JSON must also name a file that exists. I read that raw field separately from the files() helper. The helper probably reduces entries to names, and the real question is whether the path the CLI hands a script actually resolves.

I test this end to end through the CLI rather than at the photo-store level. The other photo test already exercises PhotoStore directly, but rename, delete, backup and restore are collection commands. Their interaction with photos is exactly what a script depends on. If any of these steps fails, the fix belongs in the command code, not in the test. I still need to check that the edit, delete and restore paths really carry photos along.

I will also tidy the file to the project's formatting. The long QCOMPARE calls, the qFatal in image, and the two-image declaration get wrapped at the column limit. The ../photos/PhotoFixtures.h include moves to sort first. In the other photo test, a long QVERIFY2 condition is wrapped the same way. These are layout-only edits that leave behaviour unchanged, so the first slot's assertions stay as they are.